When an employee's ID, last name or first name is left blank, the record ends up with Null in the database instead of an empty string. This happens on the non-Save write path for the names, and on every write for the ID. The duplicate-ID check has the same problem: a blank ID is looked up as Null and never matches an existing empty ID. Blank fields should be stored and matched as the empty text so that stored data and lookups agree.

In writeRow, emp_id gets typed("emp_id").trimmed() on every write. The last and first names go through blankIfEmpty only when saving. Otherwise they are written as the trimmed text as is. idTakenByAnother also passes the raw id into the "emp_id = ?" query. Trimming a blank or empty QString probably yields a null QString, and the record set writes a null QString as Null. So a blank ID is stored as Null, and on the non-save path the blank names are too. The lookup then binds Null, and "= Null" never matches in SQL, so a second blank ID would not be flagged as taken by another employee.

I'll add a small helper beside blankIfEmpty that turns a null QString into QString(""). I'll apply it to the ID write, to the non-save branch of the name writes, and to the parameter in idTakenByAnother. The save branch keeps blankIfEmpty's single space, and the other fields are untouched. Fixing this once in the record-set layer would quietly change every other caller, so I'd rather be explicit at these call sites. The search screen binds a trimmed key the same way, so it needs the same treatment there. Tests should check that the stored emp_id equals the trimmed input, or "" when the input is blank. They should also check that the names written on the non-save path are valid, empty values and not Null.